Compaction and merging in the feed database need to hold up under real use. Compaction copies the tables into a temporary file. It can lose rows that another process writes meanwhile, and it breaks when a table is missing. A file upgraded from version 1 lacks the newest tables until it is opened again, so saving HTTP validators or compacting right after the upgrade fails. Merging a large feed slows badly because each duplicate check reads every item of the feed. Compaction should lose nothing beside a writer, and upgraded files should be complete at once. Merges should scale with item count, and existing files should gain this when opened.

Today compaction walks a fixed list of tables, CopiedTables, and copies each one into a temporary file beside the database before swapping it in. Anything another process commits during that copy probably never reaches the new file. A writer that keeps its connection across the swap may go on writing to the old file. The list also has to track the schema by hand: the existing failure test drops FeedItemAudioData to make the next-to-last copy fail. I want compaction done in place by the database itself, with a VACUUM on our connection under the usual lock. Then the list goes away, and no temp file or swap can strand another process's rows.

That changes what failure looks like. With no copy list, dropping a table no longer makes compaction fail. A VACUUM does refuse while a statement on the same connection is still being read, though. So the failure test should open a read-mode recordset inside RunExclusive and call CompactDatabase from there. It then checks that the call returns false, that both Feeds rows are still there, and that the integrity check says "ok". The temp-file assertion goes, since no temp file exists any more.

Second, OpenDatabase only adds the later schema in the branch where the version is already current. The version-1 upgrade path does not add it, so FeedHttpValidators is missing until the next open. I'll move those statements behind one CreateMissingTables helper and call it in both paths, the upgrade one included, before the lock is released. The upgrade test should then call SetHttpValidators and GetHttpValidators on the same object it just upgraded, and compact it, without reopening.

Third, the merge's duplicate test looks an item up by FeedID and GUID (and Title). FeedItemsAlt_PI probably narrows only by feed, so every check scans the feed's items and a big document costs the square of its item count. An index on FeedItems(FeedID,GUID) in the later-schema list fixes that for new files and for old ones when they are opened. SeedStatistics needs a matching row, "50000 50 1", or the planner may not choose it. The new index raises the count in the fresh-database test from 11 to 12. The index test runs EXPLAIN QUERY PLAN on that lookup and expects "(FeedID=? AND GUID=?)". It then drops FeedItemsKey_PI, reopens the file, and expects the same plan, which proves that opening restores the index.

Fourth, the concurrency claim needs a cross-process test. I'll parameterise a TwoProcessTest subclass on whether the helper writer is already running, and holding its connection, when compaction starts, or starts while a compaction is running. First I seed 40000 FeedItems and delete every second one, so a compaction takes a while. A thread then compacts on its own CRssDatabase, sleeping 50 ms between rounds so the writer can take the lock, until the writer exits. The test wants at least two compactions, all of them succeeding, and a clean integrity check. It also wants all 100 views the helper writes (ViewID >= 1000) and exactly 20000 items.

Edge cases to watch: the thread must be joined even if the helper times out, so set writerDone before asserting finished. The first compaction must not fail just because the helper is opening the file, since a VACUUM waits on the same lock as every other writer. Removing the copy path also drops the only use of cstdio in the database source, so that include goes as well.